The prescription's heading fields are numbered in two places. The prescription struct has its own list of seventeen index constants, and a comment there says they must equal the main window's heading field values and the stored column names "0".."16". Nothing enforces that, so the two lists can drift apart without anyone noticing. A heading field should be named one way everywhere, from the editor to the record store to the tests, so that numbering has a single source.

Today the Prescription struct declares kFieldCount = 17 plus kName through kPastHistory as plain ints. It sizes its fields array with kFieldCount. The comment explains that these numbers equal the main window's HeadingField values and the record's column names. So the window's enum and these constants are two copies of one mapping. The header also declares headingFieldName(int), which belongs with the field definitions rather than with the prescription values. I want to drop the duplicate constants and include HeadingFields.h instead. The array will then be sized by kHeadingFieldCount, and callers will index it through headingIndex(HeadingField::…). That way the enum is the one source and the conversion to an array index is explicit. I could instead keep the P::k* names as aliases defined from the enum. That would leave two spellings to maintain, so I would rather convert the callers. headingFieldName probably moves to the new header next to the enum, which still needs a look.

Every use of P::kFieldCount and P::kX has to change: the loops and defaults in RecordCommands::prescription and newPrescription, the record store tests, and the editor tests that pass field indexes as ints. headingIndex must yield values usable as array indexes and as int test data. The count must still be 17 so the stored columns "0".."16" keep lining up. The existing tests should keep passing unchanged in meaning. The round trip of a fully filled prescription matters most, because it proves every index still maps to the same column.